The desktop folder lookup is a process-wide global with its own test override hook. Every other platform dependency is injected through the environment object. Tests have to swap and restore a static resolver, and state can leak between them. The desktop folder should come from the environment like the other dependencies, so each test controls it the same way.

Today GetSpecialFolderPath(int) calls a function-local static std::function. By default it returns QStandardPaths' DesktopLocation for folder 0 and "" for anything else. setSpecialFolderResolver swaps that function, and a null argument puts the default back. The tests call it in initTestCase or init, and the unresolvable-desktop test has to reset it by hand afterwards. Meanwhile programFolder, cursorPosition and exitProgram already live on Environment. I'll add a desktopFolder member to Environment, fill it with the QStandardPaths lookup in Environment::real(), and give testEnvironment() a fixed "/home/tester/Desktop". Then GetSpecialFolderPath and DesktopFolderPath take the environment. An unset desktopFolder must still yield "", so DesktopFolderPath raises error 5 as before. The static resolver and its setter go away rather than being kept beside the new member, so tests have one override path instead of two.

Form_Load's line 132 should use m_environment. The command-line saveRuleFrom has no environment to hand, so it will probably use Environment::real() there; that deserves a second look. The clockMs member gets dropped at the same time, and its users need checking. Every test that called setSpecialFolderResolver switches to testEnv().desktopFolder. The test for line 132 should still pin down that an empty desktop is reported at that line and leaves Text1 empty.